Opening a model or texture maps the whole file into memory, up to the 2 GiB a model may have. The mapped pages count against the process until they are given back by hand, and a file that shrinks while it is mapped can bring the process down on access. I want files read through a buffer the caller provides, a piece at a time, so a large model needs no more memory than the model itself. Small files should still be readable whole. The refusals and size limits must stay as they are, and /proc files that report size zero must keep working.

Today `ReadFile` opens the path through `openRegular`, which refuses directories, devices, FIFOs and sockets and fills in the stat info. For a non-empty file it then `mmap`s the whole thing read-only, advises sequential access and keeps the mapping in a `unique_ptr` with the `Unmap` deleter. If the size is zero, or the mapping fails, it falls back to a `read` loop into `read_` that enforces `kind.limit`. Callers get `bytes()` and `text()` as views into that memory. `release(offset)` exists only so the model reader can `MADV_DONTNEED` the pages it has already passed. That method shows the cost: memory use rises toward the file's size unless every caller remembers to give pages back. A mapping also exposes us to truncation by another process, because touching a page past the new end faults instead of returning an error.

I'll keep the descriptor open instead. `ReadFile` will hold `fd_` and `size_` from `st_size`, and `readAt(offset, into)` will `pread` into the caller's span. It retries on `EINTR` and stops at end of file or on error. It caps the read at the size taken at open, so a file that grows afterwards is never read past that point, and a file that shrinks just yields fewer bytes. Offsets below zero or at or past `size_` return 0. `bytes()` becomes a convenience that allocates `size_` bytes, reads from 0 and resizes to what actually came back. It returns a `std::vector`, which lets the texture loader pass it straight to `readTexture` without copying. I'm not keeping an mmap path alongside, because the point is one behaviour with no per-caller release bookkeeping. `Unmap`, `release` and `text()` go, along with the `<sys/mman.h>` include.

The /proc case still needs eager reading. Such a file stats as empty but has content, and `pread` bounded by a size of zero would give nothing. When `size_` is 0, I read everything now into `given_`, keep the limit check and the `EINTR` retry, and on error or overflow set `failure_` and clear the buffer. Then I set `size_` to what was read, and `readAt` copies out of `given_` whenever it is non-empty. A genuinely empty regular file also goes through this loop, gets zero bytes back and ends with `size_` still 0, which is fine. Afterwards I call `posix_fadvise` sequential on the descriptor, since models are read front to back.

Ownership changes, because the class now owns a raw descriptor. A defaulted move would copy `fd_` and close it twice, so I'm writing a move assignment that swaps every member and a move constructor that delegates to it. The freshly default-initialised members end up in the source: `fd_` of -1 and "nothing was opened". The destructor closes `fd_` if it is non-negative. In `openRegular`'s `Descriptor` I'm adding `release()` so the constructor can take the fd out without it being closed at scope end. That means `file` can no longer be `const`.

Elsewhere, the model reader gets an overload that reads from a `ReadFile` through a small buffer, and the texture loader uses the new `bytes()`. Any remaining users of `text()` or `release()` need a look and an update. The header comment and the `failure()` note change to talk about the file being open rather than the bytes being present.

Tests should cover several things. `readAt` at, past and before the ends should return short or zero counts. A file appended to after opening should still report and read only the original size. A file truncated after opening should make `bytes()` come back shorter without crashing. A /proc file should yield non-empty bytes. A zero-size source larger than the limit should fail with the larger-than-allowed reason. A moved-from `ReadFile` should be falsy and must not close the descriptor that the moved-to object still reads from.